The input-data checks are about to be reorganised so that every grid is checked by a table of per-column rules instead of hand-written loops. Today's fault tests mostly break one cell at a time, so they would not notice if the rework changed which fault is reported first when a case has several. We need tests that fix the order users see: column before column, year by year, survey by survey, grid before grid. They should also cover the edges: the first and last year, the last age, and the third survey.

The fault table pairs a short name with a lambda that damages the loaded case, the exact message box text expected, and the tab that should come to the front. Almost every entry breaks a single cell, so each test shows that a fault is caught and how it is worded. None of them shows which fault wins when two are present. That order is what the coming rework puts at risk. The checks are moving into ColumnRule tables, where a Columns value says how a rule walks its cells: one column row by row, the ages row by row, the ages column by column, or the surveys column by column. If one of those is wrong, the first reported fault changes silently.

So each new ordering test breaks two cells at once. One of them is the cell the current checks should reach first, placed late in the grid. The other should be reached later, placed early. For the fishery age grid, that means a blank sample size in 1995 together with a blank proportion in 1986. The sample-size message for 1995 must win, which shows that the whole sample-size column is checked before any proportion. Then a blank age 1 proportion in 1990 together with an invalid age 4 value in 1986. The 1986 fault must win, which shows the proportions go year by year and, within a year, age by age, not column by column. CPUE gets the same treatment: a blank observed value in 1995 must beat a blank fit flag in 1986.

The survey grids need the most care, because a survey's checks span its index grid and its age grid. I pin down several things. Index values come before index fit flags. Survey 1's index grid is checked before its age grid, so a bad 1996 index flag beats a blank age-grid cell in 1985. Sample sizes come before age fit flags, and age fit flags come before proportions. Proportions go year by year. Finally, all of survey 1 comes before survey 2: a blank last-age proportion in survey 1's final year must beat a blank first-year index value of survey 2. All of these go to tab 5. I copy the messages exactly as the program shows them, spacing included.

For the selectivity setting in grid 12, I set survey 3's count to 0 and blank survey 1's. The "Missing Value" message must win, which shows this column is walked survey by survey.

I also add some boundary cases a rule table could miss through an off-by-one in its row or column range. There is a blank proportion at the last age in the last year, 1996. There is a blank age 4 in survey 3's column of the ages-in-index grid, on tab 7. The weight and maturity grids get checks too. Stock weight gets a negative value in the first year, 1985, on tab 9. Spawning weight gets a blank at age 4 in 1996, on tab 10. Maturity gets a negative value at age 1 in 1985, on tab 11.

These tests should pass against the current checks before I touch the rule tables. That way they record today's behaviour, and the rework must keep it. I still need to look at the old loops for grids 4, 7 and 14 to confirm that their messages and tab numbers match what I expect. After that, the survey rules in the new tables can be written to match.